The eSpeak death test for missing voice data leaves an empty temporary directory behind in the system temp folder. The process that runs the check ends by calling exit, so cleanup placed after the check never runs in it. Test runs should leave no stray directories, while the test still proves that missing voice data is reported, not fatal.

Today `MissingVoiceDataIsReportedNotFatal` builds a path from the temp directory and `getpid()`, creates it before `EXPECT_EXIT`, and calls `remove_all` after it. The statement inside `EXPECT_EXIT` runs in a child process that ends with `std::exit(0)`, so nothing after the statement runs there. Under a death-test style that re-runs the whole test body in the child, the child probably also creates its own directory, named with its own pid, and never removes it. The parent's cleanup cannot reach that directory, so it is left behind.

I am moving the directory's whole life into the dying statement, using a scoped temp-dir helper (`testing::TempDir` from `support/temp_dir.h`). The helper, `setenv`, and the `EspeakVoice` calls go in an inner block that closes before `std::exit(0)`. The block matters because `exit` does not run destructors of locals still in scope. Closing it also destroys the voice before its directory goes. This also drops the hand-built, pid-based name, and the outer create and remove steps are no longer needed. The test must still expect exit code 0 and two "ERROR speech: " reports, and running it should now leave nothing in the temp folder.